On the Tools page, the offer cards always sit in rows of two, even when the panel is too narrow for two cards side by side. They get squeezed and their text is cut off. In a narrow panel the cards should stack in one column and stay readable.

Right now ToolsPage builds its offer cards once in fillOffers and puts them into m_offers, a QGridLayout, two per row. Nothing reacts to the page's width, so a narrow panel squeezes both cards of a row. I want to recompute the arrangement whenever the size changes. That means overriding resizeEvent next to the existing showEvent, and adding a placeOffers method that re-adds the cards to the grid as either two columns or one. To do that I keep the cards in m_offerCards, in their row-of-two order. I also keep the scroll area and the caption label as members, since the width check probably depends on the scroll area's viewport and the caption. In the same spirit, the result captions in buildForm get word wrap so the values beside them keep their full text.

Re-adding widgets on every resize is wasteful and can cause flicker. So m_oneColumn records the current mode, and placeOffers only rebuilds the grid when the mode actually flips. Edge cases are an odd number of cards, resizes that happen before the page is shown, and widths right at the switch point, where it must not keep flipping. A test should check the column count at a wide and at a narrow width, and that the card order stays the same in both layouts.